The audit record tests still describe the old chain of start, stop, list, void and end records. They also accept any JSON that merely has the right fields. The draw now anchors each run differently. A descriptor comes first and serves as the commitment. A public value is sealed at the first start. Stops carry no fresh randomness, and a run can also be aborted or deleted. The tests should cover every new record kind. They should insist that only one canonical spelling of a record is accepted, since any other spelling could hide a second meaning. Records of older runs must still read back unchanged.

Today the round-trip test builds a start record with a commitment, a list digest and count, and derives stop, list, void and end records from it. Each one goes through recordText and parseRecord, and the re-rendered text must match and hash to the SHA-256 of its UTF-8. The stop carries a fresh hex value, a repeat-wins flag and an excluded list. Only three rejections are checked: a stop missing most of its fields, non-JSON, and a screen written as a string. Anything that QJsonDocument-style parsing accepts with the right field types therefore gets through. That includes duplicate keys, extra keys, spaces, reordered keys and escaped letters.

The engine now opens each run with a descriptor. It carries the seed's hash, version, activity, list digest and count, the classes, the repeat-wins rule and the drawn set, and its hash is what the audience sees. A public value follows, and stops are recomputable from what is already fixed. The record kinds the test walks through must therefore be descriptor, public, stop, aborted, void, end and deleted. The end record now reveals the seed. The aborted record names its aborted lines and a reason, and the deleted record gives a reason. The stop loses fresh and excluded and gains taken and excludedCount. I build the descriptor with classes whose names contain quotes and a backslash, so escaping is exercised inside nested objects. I also give a winner's text a tab and a \u0001, so control characters are covered.

Canonical form is the point. Since the descriptor's hash is the commitment, two texts that parse to the same record but hash differently would let someone swap one for another. The writer in the other file emits keys in a fixed order with no white space. I expect the reader to accept a text only if re-rendering what it parsed gives back exactly the same string, though that still needs a check. I assert two things outright. The stop's text begins with kind, run and prev in that order, and the tab and \u0001 come out as \u0009 and \u0001. That pins the escaping rule rather than leaving it to whatever a JSON library does.

For refusals I start from the stop's real text and make one edit at a time. The edits are a duplicate screen key, an extra note key, a space after a colon, total and before swapped, kind spelled with an escaped o, screen as a string, as 2.5 and as 2e0, and plain non-JSON. Each case asserts first that the edited text differs from the original. That way a replace that silently matches nothing fails loudly instead of passing vacuously. The swap case depends on drawnInClass being written under the key before, right after total. If that order changes, the ASSERT_NE catches it.

Old chains must stay readable, so the last part builds a start record and a legacy stop with fresh and excluded. It parses them with the extra argument set to true and checks that they re-render identically. The list digest for the old start comes from fileDigest over CRLF text, while the new descriptor uses commitmentOf over LF text. That presumably reflects how each era digested its list. A bare start record, parsed without the legacy argument, must be refused as an older kind.

Elsewhere the engine, chain verification and the engine-level tests change with this. Those tests rewrite chains as a forger would and compare against a reference checker. The kind table already lists the new names alongside start and list. That keeps kindName working for the scoped traces here.